Make the drive effect's oversampler run faster. Right now the stage count and filter coefficients are only known at run time, so the allpass states go through memory on every frame. The output must still match JUCE's polyphase IIR oversampling sample for sample.

Today DriveEffect::prepare passes three StageDesign entries into oversampler.prepare, and the oversampler sizes its AllpassBranches vectors from whatever JUCE's half-band design returns. Each state is a serial dependency from one frame to the next, and going through heap memory lengthens it. The only caller besides the tests is the drive effect, which always wants eight times with the same three stages, the first the steepest. So I'll make the designs and the factor static constants of the oversampler and template the branches on their coefficient count. Then the states can sit in arrays that the compiler keeps in registers through a chunk.

In this file that means prepare takes only maxChunk, and processPiece multiplies by the constant factor instead of calling factor(). The branch design has to assert that JUCE yields the expected number of coefficients. The tests should build their JUCE reference from the shared designs and keep checking sample-for-sample equality and latency.